Some printers raise their life counter only once a page has finished printing, not when its START arrives. When a START fails while an earlier page is still printing, the counter read before the failing page does not yet include the earlier one. Its later growth therefore cannot show whether the failed page printed. The queue must not drop that page silently. It should either print it exactly once, or keep its file and tell the operator it may have printed. No page may print twice, and the earlier page should raise no complaint.

The emulator cannot behave like such a printer today. Its start_job raises counter_life by a page's prints the moment START arrives, together with counters a, b and p. It then queues a job_end time print_ms later, so status stays 1 while pages print. Any recovery that compares the life counter before and after a failed START always sees a clean answer: the earlier page was counted long ago. The case where the counter lags behind the printing is never exercised, and I want a test that puts the queue through it.

So the first step is a per-printer option, count_at_end, exposed through the int key table and the public config struct, with the header comment updated. With it set, start_job does not touch the life counter and records the page's prints beside its job_end in a new job_prints array. jobs_update then counts a page when its end time passes. The counting moves into a small helper that loads the counter, adds and saves, so every path shares it. When print_ms is 0 or the job table is full, the page counts at once, as before. Without the option, it still counts at START.

The lag has to become visible where the counter is read. answer_query runs jobs_update before answering, so an MNT_RD of COUNTER_LIFE sees pages whose time ran out. zovemu_get_config calls emu_pending_jobs first, which probably runs jobs_update too; I should check that. zovemu_finish_printing must count the pages still queued and not just drop them, so it goes through a new emu_finish_jobs. Otherwise a test that finishes printing early would see a counter that never catches up. An emulator unit test should pin all of this down: the counter stays put while a page prints, grows when finish_printing runs or print_ms runs out, and grows at START again once the option is off.

For the queue test I use a VT330 with count_at_end and a print_ms of 4000, so the first page is surely still printing when the second is sent. I fail the second CNTRL START at its header with -7, a time-out. Two committed jobs go to printer E, and I wait for the queue to drain and for its run to end. I still need to check how the queue decides whether a failed START printed. If it only trusts counter growth, the first page's late count could be mistaken for the second, and that page would vanish without a word; the queue code may need to change for this test to pass.

The assertions mirror the wanted outcome without fixing one path. There is exactly one "START of a page to E failed" log line and no protocol errors. The printer records two pages, each fine and started at most once. After finish_printing, counter_life equals its old value plus the pages started. Both source files are gone, and no event names the earlier file. If both pages started, nothing more is needed. If only one did, exactly one event names the later file and says it "may have printed", and that file sits in PrintedFolderOf its path.